The footer of `lora-modem read --help` is one long unbroken sentence, so it runs past the terminal edge or wraps badly. It should be broken into lines of readable width, matching the other subcommands' help text, and say exactly the same things.

Right now the `read` subcommand's footer is built from two adjacent string literals. The first newlines come just before "Examples:", so the sentence about the TOML output, the about text, the current address and the test value prints as one long line. CLI11 probably passes the footer through as given, so no one wraps it for us. The `diff`, `apply` and `set` footers are getting the same treatment: explicit "\n" breaks at a sensible width.

I'll put a hard break after "the current address" and add a comma after "(TOML)" so the sentence reads better split in two. The example block stays as it is, with `lora-modem read` and `lora-modem --json read | jq .lorawan`. The callback and the rest of the file don't change. There isn't really anything to unit test here. At most I could check the help text by hand, or snapshot it, so that no line goes past roughly the width the other footers use.